The player tests can only drive MOD songs, because the test player is built from a MOD song alone. So nothing pins down what happens to the global volume when a song in another format loops back to its start.

S3M, XM and IT trackers keep the global volume a song set during one pass and carry it into the next. MOD's restart sets the master volume back to full.

I want a test that covers all four formats. It should check the global volume just before the wrap and just after it, so a change in how the player restarts songs cannot quietly change loudness.

Today the test `Player` helper takes only a `modSong_T` and loads it with `fx_load(mod_write(song))`. It then sets up the mixer and the play state. Every test that uses it is therefore a MOD test. I want to feed it S3M, XM and IT files as well. The simplest way is a second constructor that takes the file bytes, with the existing `modSong_T` constructor delegating to it through `mod_write`. That way no current call site changes. The byte-vector form is the general one, and each format's writer produces exactly that. The test file needs the IT, XM and S3M writer or fixture headers for this.

For the test, each tracker format sets the global volume to 0x20 on row 8 of pattern 0:
- S3M uses command 22 (V) on the tone song.
- XM uses command 16 (G) in a pattern sized to 9 rows of 2 channels, with a square instrument.
- IT uses command 22 (V) in a 9-row, one-channel pattern.

Putting the command late in the pattern means the value set during the pass is still in force at the wrap. MOD has no command for this, so for MOD the test writes 10 into `st->globalVolume` by hand. It expects 64 after the wrap, because the restart should set the master volume again.

The loop ticks one tick at a time, for at most 10000 ticks, until `loopCount` becomes nonzero. Before each tick it records the global volume. The recorded value is then the state just before the wrapping tick, and the state afterwards is the state just after it. The cap keeps a player that never wraps from hanging the test. The checks are that `loopCount` is exactly 1, that the before-value matches what the pass set, and that the after-value is 32 for the trackers and 64 for MOD.

One wrinkle is picking out the MOD case. I key the hand-set on an after-wrap value of 64, which only MOD uses here. A `SCOPED_TRACE` with the format name makes a failure say which format broke. Whether the player's restart path already behaves like this for every format still needs a look. If it does not, the restart handling has to change so that only MOD resets the global volume.